The preset bar tests, and the code and tests around them, do not match the project's formatting style. Many lines run well past the column limit, brace-initialised tables use hand-made alignment, and wrapped calls break in ad hoc places. A formatter pass over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes any formatting check fail. I want these files brought into the formatter's canonical layout, with behaviour unchanged: the same tests, the same assertions, the same expected values and the same messages.

The preset bar test file works, but it was written by hand without the formatter. Several lines are very long: the `presetXml` helper signature, the tooltip `EXPECT_EQ` with its `<< id` suffix, the `ASSERT_EQ` on `presetList`, the file-content comparison in the save-over test, the file path concatenation in `loadFourLayers`, the `usePresetStore` call, and the `std::max` difference loop. The expected-bounds table, the tooltip table and the `Case` table are also aligned by hand with extra spaces, and the formatter would rewrite that alignment.

The cause is simply that the formatter has not been run over this file or over its neighbours. `saveOverCurrent`, `openSaveDialog` and `currentTagText` have the same long lines, and `PresetBar::resized` has an ad hoc break. So do the loading tests and the save-dialog tests. The loading tests also list their includes in an order the formatter would sort. Because these files change together, I will format all of them in one pass, so that the next real change to any of them shows only real edits.

I will let the tool decide every break and will not hand-tune any. Any hand-tuned layout would be overwritten by the next formatter run, and the churn would come back. That means accepting some choices I might not make myself. The tooltip table goes to one pair per line because the pairs no longer fit two to a row. The short `Case` rows keep a tabular layout with realigned padding. The `MessageBoxOptions` chain moves to start on the line after `options =`. Long `EXPECT_EQ` calls put their `<<` message on a continuation line. In the dialog tests, one multi-statement lambda gets its body on its own lines, and the `onSave` lambda is laid out in a different style. That second layout looks odd to me, but it is still the formatter's output.

The main thing to get right is that nothing changes except whitespace and line breaks, plus the include reordering. Every rectangle in the bounds table (for example `{ 642, 948, 384, 34 }` for `presetBar`), every tooltip string, the wrap-around cases such as `{ -1, false, 1, "Kick A" }`, the `"(init)"` and `"Overwrite"` checks, and the exact `0.0f` difference check must keep their values. The one place where meaning could shift is the include swap, which puts `engine/EngineTestSupport.h` before `ProcessorTestSupport.h`. That is only safe if each header includes what it needs on its own. It probably does, but I should check that the test still compiles after the swap. Line breaks inside string literals would also change meaning, but the formatter does not split literals. The long `withMessage` text stays on one line.

Nothing outside formatting has to change. I am not touching any logic in `PresetBar`, the dialog callbacks, the `SafePointer` captures or the `overwriteQuestion` lookup after `showAsync`. I am also not reworking the test helpers to make lines shorter. That would be a real change and belongs in its own review.

No new test is needed. The check is that the existing suite behaves exactly as before. The preset bar layout and tooltip test, the previous/next wrap test, the save-over test and the fresh-processor render comparison should all pass unchanged, as should the loading and save-dialog suites. After that, a second formatter run over these files should produce no further edits, which shows the layout is stable.